The batch tool keeps two records of each beam's check. One is the engine's check result. The other is a separate table record that holds its own copies of the section name, ratios, limits and verdicts as strings. The two can drift apart, and every new column has to be copied by hand into both. The list window and the terminal output should read each results cell straight from the check itself, so that what they state always matches what the sheet computed.

Today a row's verdict in the list window holds a result record with string members such as `section` and a stored `passes` flag. It is filled once by copying from the check result, with the designation's trailing spaces trimmed and the weld fields set only for the cantilever kind. The list window test compares `verdict.result->section` and `verdict.result->passes` against what the sheet shows. Because the copy is a second source of truth, I want it gone. Each cell should be produced on demand from the `CheckResult` by a text function keyed by a cell enum. That function trims the designation and returns empty weld cells for non-cantilever sheets, so those two quirks are kept.

Once the row holds the engine's result, the test has to ask for the Section cell through `batch::ResultText` with `ResultCell::Section`. It also has to call `passes()` as a method, because the result no longer carries a stored boolean. The prefix check stays the same: the sheet's section text must start with the row's trimmed designation. I return `string_view`, which avoids allocation, but it points into the result. Callers must keep the row alive while they use the text or copy it out. The test copies nothing and uses the view on the spot, so that is fine.

The two message-box clicks only get re-wrapped to the line length. The buttons clicked and the expected message text stay as they are. The test should still pin down three things: the sheet's choice wins over the row's named section, an untouched value keeps the row's spelling, and the verdict matches the sheet's pass state.